A MAC change takes the first answer that reaches its socket, from any host and about any device. That answer can come from a stranger or concern another device, and it then gets reported as this change's result. The change should count only the selected device's own answer about itself. It should keep waiting past all other answers and count how many it passed.

Right now SelectedDevice records the row's MAC field, the parsed MAC and the interface index, and that is enough to send the command out the right card. wskSetMac_DataArrival only receives the datagram, so the exchange cannot tell who answered. To filter on the sender, the exchange has to be told where the device's search answer came from. So I'm adding a DevicePeer sender to SelectedDevice and filling it from search.senderOf(row), next to interfaceOf. The dialog and the CLI's changeMac then hand that to expectFrom before run. If the peer is unknown, answers are still taken from anyone.

Filtering on sender alone misses one case: an answer whose "Old MAC" names a different device. So the exchange also remembers the asked MAC from currentField. A reply that parses but names another old MAC is set aside. Malformed replies skip that check. Tests should cover these cases: own answer only; a stranger answering first, then the device; only a stranger, which ends in NoAnswer; junk from a stranger first; and an answer about another device. Each case should check both the outcome and the setAside() count.